When the LV2 editor UI is created, it hands the model's DSP host and its GUI host over with raw new or release() calls. That hides who owns them and leaks if something throws along the way. The hand-over should show the transfer of ownership in its types, as the other host adapters now do. The LV2 GUI host header's new location under the ui subfolder must also be picked up.

In QuevrinLv2Ui::create, the model gets its host through set_host(new HostDspLv2). The HostGuiLv2 is built as a unique_ptr, but then it is released into gui_->set_host. Both take ownership through a raw pointer. A throw between the allocation and the call would leak, and the reader has to know from the comment that set_host takes ownership. GuiInterface now has a non-virtual set_host overload that takes a std::unique_ptr and forwards to the raw-pointer virtual. Implementers re-expose it with a using-declaration. DspInterface probably has the same overload, since Engine and CAudioTransform already pass unique_ptrs to it.

I keep the raw pointer in host_ by reading host.get() before moving, and I set it on ui->host_ only after that read. Moving first would leave a null pointer. The model gets a make_unique<HostDspLv2>(). The include moves to host/lv2/ui/HostGuiLv2.h to match the header's new place.

Behaviour should stay the same. A test should check that the UI still builds and that host_ points to the GUI's host after creation.